The desktop window feeds the game only as a fake handheld: the pointer, wheel, the S key and closing are turned straight into queued touch and shake events inside the window layer. A desktop shell around the game cannot see or filter that input. It also cannot react to the window losing focus or being minimised, or draw anything of its own over the picture. Tilting (left and right arrows) and answering prompts (Y or Enter, N or Escape) have no keys. Separately, Mesa's drivers show up as leaks at exit. The window's input should go to the shell, and the exit should be clean.

Today the window layer owns a CDesktopTouch, built from the window scale, and every GLFW callback reaches it through the window user pointer. Cursor movement, the left and right buttons (the left one stamped with glfwGetTime in milliseconds), the wheel, the S key and the close callback all go there. The touch object then turns them into event records for the engine. Nothing above the layer ever sees the raw input. Focus and iconify are not hooked at all. ShowFrame only turns the device's portrait framebuffer onto the window and swaps.

The shell needs to own input handling. It has to pause on focus loss or minimise, show its own prompts and overlay, and decide when to forward pointer input as touches. So the layer should stop interpreting input and only report it. The header now declares an IWindowListener with CursorMoved, MouseButton (1 left, 2 right, with a millisecond time), Wheel, KeyPressed taking an EWindowKey, FocusChanged, Iconified and CloseRequested. The layer keeps a raw, unowned listener pointer set through SetListener. It also records the scale as myScale so the shell can ask for it with GetWindowScale and build its own CDesktopTouch. That class now talks to a receiver rather than the queue. I could have kept the touch object in the layer and added the listener beside it, but that leaves two paths deciding what a click means. Moving it out keeps the layer a thin GLFW adapter.

The edge case that matters is input arriving before a listener is set, or after it is cleared. Each callback fetches the listener and does nothing when it is null. The button callback still drops actions other than press and release. The key callback handles presses only and maps S to shake, the arrows to tilt_left and tilt_right, Y and Enter to yes, and N and Escape to no. Every other key is ignored. The close callback now only tells the listener. glfwWindowShouldClose is still set by GLFW, so IsCloseRequested keeps working.

For the shell's idle drawing I am adding WaitEvents. It calls glfwWaitEventsTimeout for a positive timeout and plain polling otherwise, so a zero or negative value never blocks. ShowFrame gains the overlay pointer and hands it to CLandscapeTurn::DrawToWindow, which must draw the overlay after the turned picture while still restoring every piece of state it touches. The base class's SetOverlay and Redraw feed that path; the turn's signature and the base Redraw need matching work.

The exit leak comes from glfwTerminate tearing down EGL, which unloads Mesa's "/dri/" driver libraries. Anything those drivers allocated becomes unreachable and looks like our leak. Before terminating, I walk the loaded objects with dl_iterate_phdr and re-open each one whose path contains "/dri/". I use RTLD_NOLOAD so nothing new loads and RTLD_NODELETE so the later dlclose cannot unmap it. This only runs when GLFW initialised successfully. Suppressions in the leak checker would be the alternative, but those depend on driver version and library names.

Tests should pin down the following. A layer with no listener ignores all callbacks without crashing. Each mapped key reaches KeyPressed with the right value, and releases and repeats do not. Both mouse buttons report their number and direction. Focus and iconify report true and false faithfully. Closing still makes IsCloseRequested true. Headless, GetWindowScale is 1. For the window, the scale is whatever WindowScale gives.